When a restore drill fails, its code works out what the failure means on its own, unwrapping the same exception several times with separate catch ladders. That repeats the conversion the repository check already does to turn any failure into the app's error type. The zero-filled record for a drill that stops early is also built by hand in two places. I want the drill and the check to read a failure through one shared conversion, and early-stopped drill records built one way. Users should see exactly the same outcomes, log lines and history rows.

Today `RestoreDrill::recordFailure` looks at the failure three separate times. `failureMessage` rethrows it to get a sentence. A `StowlarkError` gives its own `plainEnglishMessage`, and any other exception is wrapped as `resticFailed(-1, …)`. `unreadRepository` rethrows it again to ask `couldNotRead`. On the failed path, `damageSentence(failure).has_value()` rethrows it a third time to decide `repositoryDamaged`. The check code keeps its own private `asStowlarkError` in an anonymous namespace, and it does the same conversion as `failureMessage`. So the two features share the rule for foreign exceptions only by copying it.

My plan is to move `asStowlarkError` next to `couldNotRead`, declare it in that header (which then needs `<exception>`), and delete the check's private copy. `recordFailure` then converts the failure once at the top and works only with the resulting `StowlarkError`. The message comes from `error.plainEnglishMessage()`. `couldNotRead(error)` replaces `unreadRepository`, and the damage flag becomes `error.is<StowlarkError::CorruptedPack>()`. I could keep each helper and just route it through the shared conversion. But each helper would still rethrow, and the code would keep suggesting that these are three independent readings of the failure when they are really one.

The second duplication is the `DrillRecord` with zero counts, `false`, a detail and a damage flag. It is built inline in the unread branch of `recordFailure` and again in `recordStop`. A small file-local `stoppedDrill` taking repository, snapshot ID, start, finish, detail and damage removes that repetition. The unread branch then takes `finishedAt` from the record it built, so the not-run row and the returned record carry the same time, as they do now. That branch still writes only the `notRunRecord` and never the drill record itself. A drill record there would read as a verdict on data restic never read, and I'll say so in a comment.

Edge cases. A non-`StowlarkError` exception becomes `ResticFailed`, and `couldNotRead` is false for that kind. So it takes the failed path with the same sentence `failureMessage` produced, matching today's fall-through from `unreadRepository`. A `Canceled` error still gets a not-run row and no error log. The one place I need to look before trusting the change is `damageSentence`. I expect it keys on `CorruptedPack`, which would make the new flag equivalent. If it matches anything broader or narrower, the flag's behaviour changes and I need to decide which is right. `damageSentence` itself probably stays, since other paths in this file use it. Binding `message` as a const reference to the result of `plainEnglishMessage()` is fine whether it returns by value or by reference.

Nothing beyond the shared header, its source and the check's file should need to change. Any other caller that wants the same conversion can now include it.

Tests should pin down that the behaviour is unchanged:
- A wrong-password failure produces a not-run restore-drill row, an error log "could not run", no drill row, and a returned record that is not damaged.
- A cancellation produces the not-run row but no log entry.
- A corrupted-pack failure before any file comes back is stored as a drill with `repositoryDamaged` true.
- A plain `std::runtime_error` becomes a failed, undamaged drill whose detail is the restic-failed sentence.
- The check's existing tests still pass with the shared conversion.